When an unattended run is interrupted with SIGINT, SIGTERM or SIGHUP while its office has a workbook open, it should stop cleanly. The office it started should be shut down, and the workbook's `.~lock.…#` file should be removed. The workbook itself should be left untouched. The process should print exactly one line on stderr naming the signal and nothing on stdout, then exit with status 128 plus the signal number. That way a killed batch job leaves no stray office or stale lock behind.

At present `main` builds the MDB access server and the UNO office server first and only then checks for `kRun`. Nothing handles the termination signals, so an interrupt takes the default action. The office we started probably survives, and the lock file beside the workbook stays. To clean up, something has to know which workbook the current pattern uses, and the signal disposition has to be set before any thread starts. I am creating an `InterruptWatch` at the very top of the `kRun` branch, ahead of both servers, and passing it into `RunUnattended`. It travels in `UnattendedServices` as a nullable pointer. The workbook is only learned while the session starts up. Rather than reaching into the session, I am deriving a small view from `HeadlessView`. When the `FileSaki` setting is shown, that view tells the watch the path. After `EndPattern`, `RunPattern` clears the workbook so that a later signal does not point at a finished pattern's file. What the watch does on a signal lives in its own files and still needs to be written.

The test copies the sample book separately for each of the three signals and starts a run. It waits up to two minutes for the lock file to appear, so the interrupt really lands while the book is open, then sends the signal. It checks several things. The status is 128 plus the signal. Stderr holds exactly one line containing the signal's name, and stdout is empty. No office is left on the pipe, the lock file is gone, and the book's bytes are unchanged.